The steady-frame allocation test checks only two cases: the long folded line drawn by the full-screen program, and a shorter line cut into item pieces. The folded strip drawn as item pieces cut at its folds is never measured, so an allocation on that path would go unnoticed. The test should cover all three drawing routes and prove each allocates nothing once steady. Steady should mean after the item programs are built, after buffers have reached their largest size over a whole scroll period, and after any slice rescan those frames triggered has finished.

Right now the test loops over a `cut` flag. For the first pass it keeps the long line and expects the full-screen program. For the second it sets a shorter text and expects item pieces. Which route draws is left to the plugin to decide from the text. That leaves no way to see the folded strip go through item pieces. I want the test to choose the route itself, so each pass forces the full-screen program on or off. The passes become a small table: a name, an optional replacement text (null keeps the current line), and whether pieces are expected. When the text is kept, I check that it really is folded, meaning more than one row.

The item programs are built one per frame after creation. Frames counted before they are all built would either allocate or draw through a different route. So I wait until the built count reaches the full program count before any pass starts.

The old warm-up was ten short frames, and that was too weak. The number of pieces a folded line needs changes as it scrolls, so buffers can keep growing well after ten frames. Now each pass runs many large steps of 0.7, enough to cover the line's whole period and reach the most pieces it ever shows. Those frames also ask the slice watcher for a rescan. A rescan allocates by design and must not fall inside the measured window. So I advance the fake clock past the watcher's delay, run one frame, and wait until `SliceWatcher::instance().busy()` is false. After ten more settling frames, I count allocations over forty frames.

Cutting the folded strip into pieces also tests the cell-count bound in the cutter. That count probably needs to clamp in floating point against `periods`, so that huge spans do not overflow an integer conversion. That change is made alongside this one. The test should pin down, for every pass, zero allocations, the expected value of `lastDrewItems()`, that the picture is shown, and that the scroll offset has moved past zero.